The feed reader is too strict in some places and too loose in others. A feed cut short after some complete items yields no headlines at all. An RSS title that carries HTML, such as an escaped bold tag, is shown with its markup as literal text. Very deeply nested documents are not bounded. Feeds should yield what they reliably contain, titles should read as a browser would show them, and the feed tests need updating to match.

Today the reader loads the whole document into a pugixml tree and collects a title's text with a recursive walk that takes every text node in order. Depth is therefore unbounded, and a title's content is taken literally, so the item whose title is "Two <b>" keeps the tag. I am moving the reader to libxml2's SAX interface, with a vector of open-element frames capped at MaxFeedDepth. An RSS title is HTML, so its text goes through the HTML decoder and the expected headline becomes plain "Two". I add the encoding and html headers to the tests because the reader now uses both and the tests will probably call them.

The refusal tests need care. The reader now keeps the items it has fully read before a fault and reports the fault as a warning. Cutting 12 bytes off the end of the good document probably removes only closing channel and rss tags, which leaves the item complete, and the feed would now parse. I cut 30 bytes instead so the single item is broken and the whole feed is still refused. I also expect koi8-r to become a decodable label, so the unknown-encoding case should use a label nothing recognises, such as "koi8-q". An empty string and an HTML error page must still fail, and an empty channel must still succeed.